The render tool's tests cover Sector and Polar recordings only. Side-scan output is never checked, so a waterfall that scrolls the wrong way, smears into the cleared left margin, or loses the dashed transducer line could go unnoticed. I want the simulator's sample writer to also record a port side-scan from the harbour scene, and a render test that checks the resulting image's layout pixel by pixel. Side-scan is a mode users depend on.

Today `--write-samples` records two files from the harbour scene: a Sector sweep (grid mode 0) and a Polar turn (grid mode 1). `Configure` always sets `Train` to 0, which suits those two modes but cannot produce a side-scan looking to port. So I add a third survey with grid mode 2, 7 and 2 for the middle fields, a sector of 0 and 300 pings. For that mode `Configure` sets `Train` to 270, and it sets `SSTrain` to 0 explicitly so the side-scan train is fixed and not left to whatever default the state has. The header comment needs to mention the new recording too.

The test renders the sample to BMP and reads the raw bytes, because that is the most direct way to check pixel placement. The file should be 54 header bytes plus 506 rows of 1788 bytes. That is 596 pixels times 3, already a multiple of 4, so there is no row padding. BMP stores rows bottom-up, so the helper reads row y at 505 − y, with blue, green and red in that byte order. What I want to pin down: with 300 pings, row 150 has many green echoes left of the transducer column 595, and row 400 is still dark left of that column. That shows the waterfall fills downward from the top row. Columns 0 to 95 stay at zero on a lit row. Column 595 carries the dashed grid line with red 127, on for 8 rows and off for 8, and the pattern holds down near the bottom (rows 416 and 424), not just at the top.